The effect can end up stuck. A host may feed it extreme samples: infinities, NaNs, or finite values near the float maximum. The render path turns only non-finite samples into silence, so a huge finite sample can still overflow inside the reverb or multitap. Once that engine's memory holds a non-number, it outputs garbage from then on. Very high or very low sample rates that the instance accepts also lead to undefined conversions. Whatever the host sends, the output and meters should stay numbers, and a disturbed engine should recover rather than stay broken.

Today `renderDSP` copies the input through `finiteOrZero`, so infinities and NaNs enter the engines as silence. A finite sample such as FLT_MAX passes untouched, though. Inside the reverb's or multitap's feedback arithmetic it can overflow to infinity, and infinity minus infinity becomes NaN. From then on the engine's memory recirculates NaN and its output is never a number again, even after the input goes quiet. The input filter deals only with the symptom it can see, not with magnitude.

Sample rates cause a second problem. `setSampleRate` accepts any finite positive float, which includes 1e30 and denormals like 1e-40. It then casts the rate to `int64_t` for `sampleRateWhole`. `processReplacing` does the same with `getSampleRate() / kControlRateHz` before bounding it. At 1e30 both conversions are out of range, which is undefined behaviour, and the clamp afterwards comes too late. `sampleRateWhole` seems to have no remaining reader worth keeping, so I will drop it from the constructor, `setSampleRate`, `reset` and the header. For the control block size I will compute the period as a float and bound it to between 1 and `kRenderBufferSize` while it is still a float, using `dspmath::limited` with 1 as the fallback. Only then will I convert it.

For the input, I will replace `finiteOrZero` with a bound: non-finite samples still become 0, and finite samples are limited to plus or minus 1e6, which is 120 dB above full scale. That is loud beyond any real signal, yet small enough that the engines' arithmetic should not overflow on the way in. I prefer this to clipping at full scale, which would change the sound of legitimately hot input.

Bounding the input is probably not enough on its own. Extreme settings, or some state I haven't foreseen, could still push an engine's memory out of range, and once NaN is in there it never leaves. So after each engine runs I will check its output. If any sample of either channel is beyond 1e18, or is not a number, I will call that engine's `reset()` and zero its piece of the buffer. The limit of 1e18 is far above anything real settings can make from bounded input, and far enough below FLT_MAX that the mix after the engines stays finite. Clamping the output instead would hide the symptom and leave the poisoned memory in place. The check runs on every block, so I will write it as a loop over the magnitudes' bit patterns: mask off the sign and track the largest value as an unsigned integer. Those bit patterns sort the same way the magnitudes do, with infinity and NaN above every finite value. The loop then needs no float compares or `isfinite` calls, and it should vectorise.

Other code needs the same care at extreme rates. The Ducker's and the Gate's `setSampleRate` divide by the rate, and the Ducker's casts the hold time to an integer. Their rates and time bases need bounding so that a rate below 176 Hz doesn't overshoot its target, and so that 1e-40 Hz doesn't give an infinite time base. The Gate's returned gain should also be held within 0..1. I still need to look at the output peak meter and anything else that divides by the rate.

Tests should pin down several things. Bypassed output with samples of ±infinity, NaN and FLT_MAX must leave the output meter non-negative and its peak level finite, at 44100, 5, 1e-40 and 1e30 Hz. After enough silence the meter must fall back to zero at the ordinary and low rates. I would also like a test showing that after an extreme input the engines give finite output again, not NaN for ever.